When a new level is loaded and put into play while the frame timer is stopped, the physics builds no bodies and leaves the moving set empty, so the level cannot drive. Also, when the kernel stops an already-killed physics task a second time, it can destroy the world that a newly loaded level depends on. Both need fixing so level reloads work.

Today CreateBody and AddObject return early whenever TimerStopped() is true. That guard keeps a stopped physics task from touching the world. However, a level built while the frame timer is stopped gets no rigid or animated bodies, and its objects never reach movingObjects. Stop() calls DestroyWorld() and then CPTask::Stop() every time it runs. The kernel probably stops a task it finds killed once more, and by then the world may already belong to the next level. I want only the first stop after a start to destroy the world.

I'll keep the TimerStopped guard but let it through while an RAII BuildScope is alive. The scope saves the earlier m_building value and restores it, so nested scopes stay correct. I prefer this to dropping the guard, which would let strays add bodies after a stop. For the stop, I'll add an m_stopSeen flag that Start() clears after CPTask::Start() succeeds. Level loading probably needs to open a BuildScope. Tests should cover a level loaded under a stopped timer that still drives, and a second Stop() that leaves the new world intact.